The date and time picture compilers each carry their own copy of the same parsing steps: reading a capped decimal picture number, and checking that only spaces and tabs follow it. Duplicated parsing tends to drift apart. Both should share one definition in the common picture header, with unchanged behaviour.

Today compileDate has a private readNumber that takes digits and stops growing the value once it reaches 10000, so a long run cannot overflow. It also has an inline loop that rejects anything but spaces and tabs after the modifiers. compileTime repeats both by hand, detecting "no digits" by comparing against a saved start position rather than with a flag. I will put an inline readPictureNumber, which keeps the any out-parameter, and an onlyBlanksFrom in the header that already holds isDateTimeDigitRole, so both compilers include the same definitions. A shared helper in the header is better than keeping another local copy in each file.

Behaviour must not change. The cap stays at value < 10000. An empty digit run sets any to false and returns 0. Trailing blanks mean only ' ' and '\t', and an empty tail counts as blank. Tests should cover missing digits, a very long digit run that still fails the range check, and a valid number followed by a tab versus any other trailing character.